The names of the files a project and the tool folder are made of are typed out by hand wherever they are used. Compiling writes variables.lua and ev.lua and reads every map's event cells. The test run writes the boot script index.lua and starts luaplayer.exe. Each spells its own path by joining literal pieces onto the project or tool folder, and other parts of the program do the same. A renamed or mistyped piece in one spot silently points at the wrong file. Each file's location should be defined once and shared by every user. The files written and read must stay exactly the same.

Today compile builds both script paths by handing literal fragments to session.projectPath: "/variables.lua" and "/ev.lua". eventsText takes the whole Session only to do the same thing for each map's event folder, "/ev/mapNN/ev". testRun takes session.toolFolder() as a string and appends "/index.lua" and "/luaplayer.exe" to it. It uses the bare string as the working directory and as the folder handed to startDetached. The same fragments are spelled out again in the map code, the tileset code and project creation. Nothing ties those copies together.

I want a project-files object and a tool-files object that each know their folder and can name every file in it. Session hands them out through files() and tool(). In this file, compile takes one ProjectFiles from the session and asks it for variablesScript() and eventsScript(). testRun takes one ToolFiles and asks it for folder(), bootScript() and player(). The error messages keep using the same path strings they always did, so what the user sees does not change.

eventsText needs care. It names the cell files' common start once, encodes it with QFile::encodeName, and then only truncates and appends the row and column digits. I must not replace that with a call per cell, because ev.lua is built from megabytes of cell text and the comment there is explicit about staying linear. So I ask eventFile for the prefix by passing empty row and column strings. That means eventFile needs an overload that takes strings, next to the integer one the map code uses for reset. With empty parts it must yield exactly the folder plus "/ev/mapNN/ev", with nothing extra appended, or every cell read in ev.lua would miss. eventsText itself then needs only the file list, not the Session, so I narrow its parameter to ProjectFiles. That also lets it be called without building a whole session.

The test run has its own subtlety. The boot script still names the project relative to the tool folder and still runs dofile on "index.lua". luaplayer is still started with the relative argument "index.lua". Both depend on the working directory and startDetached both getting the same tool.folder(). bootScript() has to point at the same index.lua the player will read. The check that luaplayer.exe is a file must run against the same path that is then started, so I compute player() once and reuse it.

The other files move in step. The tileset helpers become thin wrappers over ToolFiles. The "Carte" section name comes from ProjectFiles::mapSection. The map load, save and reset code drops its local path fragments. Project creation gets its folder, its ini and its first map's section from the same objects. mapSheetPath goes away in favour of files().sheet(map). I still need to look for any remaining literal "/projets/", "ev.lua" or "terrain" joins elsewhere that I would otherwise leave behind.

A test should pin down that every path comes out byte-for-byte as before. It should cover the project folder under the tool folder's "projets" directory, projet.ini, variables.lua, ev.lua, each map file, block file and sheet, and event cells for one- and two-digit rows and columns. It should also cover index.lua, luaplayer.exe and the tileset files. A separate check should confirm that eventsText produces the same ev.lua text for a small project with a few non-empty cells, and that the empty-part eventFile prefix plus digits equals the integer eventFile for the same cell.